Many UI and rendering tests write a PNG "for people to look at". Each one builds the test-artifacts folder path under the binary directory itself and creates it itself. That is the same three lines copied across many test files. One shared way to get an artifact path would keep the location consistent and make it easy to change in one place.

In the order-bridge test, after the refusal message shows up, the code joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories on it, and writes shell-order-failed.png through driver.writePng at scale 2.0. The same pattern is repeated in the FPS board, web view, video player, JS console, login, text input, provider confirm and sample game tests. The folder name and the create-if-missing step are spelled out each time. If the artifact location ever moves, every copy has to be found and edited.

I'll add a small shared header, tests/support/TestArtifacts.h, with testsupport::artifactPath(name). It returns the full path and makes sure the folder exists, so every caller can pass the result straight to writePng. A fixture-level helper would not work, because these tests use different fixtures and some are plain TEST. Each file needs the new include. The text-input helper passes a variable name, so artifactPath has to take any file name, not a literal. It is worth a look whether <filesystem> is still needed in each file afterwards. The existing EXPECT_TRUE checks on writePng already cover whether the path is writable.